The `pp` command's `--delete` always removes empty folders for good. Unlike the other cleaning commands, it offers no way to move them to the Trash instead, so a mistaken run cannot be undone. It also reports only a count of folders removed and left, without saying which folders were kept or why. `pp` should be able to use the Trash the way the other commands do. Its summary should say when folders went to the Trash, and each kept folder should appear on standard error with its reason.

Right now `RunEmptyFoldersCommand` decides to delete from `parsed.Has("--delete")` plus the scan not having stopped. It drives `tool.BeginDelete()`/`DeleteStep` through the session and prints "Removed N folder(s), M left." to standard output, or to standard error in the NUL form. The folders that stay behind are only counted. The other commands (qc, fc, el) are gaining a shared trash option, a `RequestedDeletion(parsed)` that yields whether to run plus a trash state, a `SetTrashState` on the tool, and `PrintKeptEntries` for per-entry reasons. `pp` should follow the same path and not parse its own flag, so the trash option means the same thing everywhere.

I add `kTrashOption` to the option table, take `deletes` from `deletion.run && !scanStopped`, and call `tool.SetTrashState` before `BeginDelete`. I keep the existing summary wording for a plain delete. When `summary.toTrash` is set it reads "Moved N folder(s) to the Trash, M left." The singular/plural choice and the JSON exception stay as they are. After the summary I call `PrintKeptEntries(context.err, "pp", summary)`, outside the JSON check, so the kept lines reach standard error in every format. The `--delete` help text should mention those reasons.

Tests should pin down four things. The plain summary text stays unchanged. The Trash wording appears with the trash option. One "ostrel-clean pp: kept PATH: reason" line goes to standard error per kept folder, in JSON and NUL modes too. Nothing is deleted when the scan was stopped.